The Job Options window test in the Win32 UI suite expects the Return and Escape key events to be recorded before the checkbox click, even though the click is delivered synchronously while the key presses are only queued. That ordering assumption is fragile and probably does not match how events actually arrive. The test should express its actions and expectations in the order the window really receives them.

Right now the test sets the max-delete field to "50%", posts a WM_KEYDOWN for VK_RETURN to the max-delete field and one for VK_ESCAPE to the exclude field, then sends BM_CLICK to kNeedsDriveBox with SendMessageW. It expects Events() to return Return, Escape, then the click. But PostMessageW only queues; SendMessageW to a window on the same thread runs the handler at once. So the click is probably recorded before the queued keys are pumped, and the expected list only holds if something drains the queue between the posts and the send. The test is relying on pumping behaviour it does not control.

Rather than adding an explicit pump between the posts and the send, which would tie the test to the pump's internals, I will issue the click first, then post the two keys, and expect kNeedsDriveBox/kClick, then kReturnKey and kEscapeKey as kMenuItem events. Call order and delivery order then agree whether Events() pumps eagerly or lazily. The key events are still expected in their posting order, so queue FIFO remains pinned. The trailing checks stay the same: the field text remains "50%" despite Return and Escape, and the checkbox is checked after the single click. Other tests that mix posted and sent messages probably deserve the same look.